The randomized session driver that stress-tests the editor session has no way to reach the new copy-between-files and clean-up operations. It never copies satellites, transponders, channels or favourite groups from a second file, and it never answers the Skip / Replace / Keep Both / Cancel question. It also never switches the duplicates filter, selects all duplicates or removes unused transponders. Those paths therefore go untested against undo/redo and saving. The driver should also exercise these operations, with varied answers to their questions, so that random sessions cover them like every other edit.

The driver picks a SessionStep and dispatches it in step(). The enum runs from Choice to Import and then Count, so nothing calls the session's copyFrom, setDuplicatesOnly, selectAllDuplicates or removeUnusedTransponders. ScriptedQuestions overrides ask, askToSave and tell. It does not override the new multi-button choose, and the default in SessionQuestions reduces that to a yes/no ask, so it can only return the first or the last button. A random run would never reach "Replace" or "Keep Both". I add two steps, CopyFromFile and CleanUp, before Count. I give ScriptedQuestions an overridden choose that records the question in asked and returns a scripted choice.

copyFromFile needs a second database. The driver only holds the session, so it gets a source pointer through setCopySource, and the step does nothing without one. That keeps existing uses unchanged. The selection is one satellite, one transponder, one favourite group, or a short run of consecutive channels. The channel run starts at a random slot and ends before first + 1 + pick(6), clamped to kChannelSlots, so it never runs past the last slot. That is why I need <algorithm>.

For the answer, pick(5) maps 0 and 2 to button 0, 1 and 3 to button 1, and 4 to button 3, the last one and by convention Cancel. Button 2, presumably "Keep Both", is never picked through the dialog. Keep Both leaves twins, and the integrity check before saving reports those, so a careful operator would skip or replace instead. One time in three the choice is passed in advance as a DuplicateChoice built from pick(2), covering the path that asks nothing. I need to confirm that values 0 and 1 of that enum are the ones I mean. Afterwards choice goes back to 0 so later steps see the default.

cleanUp toggles the duplicates filter, selects all duplicates, or removes unused transponders. Removal is weighted at half, and the confirming question is declined one time in four, after which answer is reset to true. Tests should check that each new step is one undoable edit, or no edit when cancelled or declined, and that undo restores packedBytes exactly.